The command-line session re-reads and re-parses all six variable value texts on every formula it evaluates, although those texts never change during a run. Parse them once per session. An unreadable variable must still make every evaluation fail, just as it does in the window.

Today TCliSession::Evaluate passes FOptions.Variables straight to CalculateUnroundedFormula. That function calls SetCalcVariables, which half-width maps each of the six value texts, parses it with TryReadNumber, and throws EVariableError on the first one that does not read. So every line the user types parses the same six texts again. I want to split the reading from the assignment. A ReadCalcVariables call will produce the names and values. SetCalcVariables and CalculateUnroundedFormula will take that parsed result. CalculateFormula keeps its old signature by reading the variables itself.

The session reads the variables in its constructor and keeps them in an optional. An unreadable value must not make construction fail. It has to fail each evaluation, so I catch EVariableError in the constructor and leave the optional empty. Evaluate then throws EVariableError when the optional is empty, inside its existing try, so it probably reaches the same error path as before. A test should check two things. First, a bad variable text gives the variable error on every formula, including a formula that never uses the variable. Second, good variables still evaluate the same as before.